PlaceObject3 can carry cache-as-bitmap and opaque-background settings. Today the parser skips the cache-as-bitmap byte as a mere hint, and the opaque background is not read at all. The timeline never records either on the display object, so the renderer cannot draw cached clips the way the player does.

Today ApplyProperties copies blendMode, filters and visible from a DisplayCommand onto a DisplayObject. When TimelinePlayer::Apply swaps the character at a depth, it resets those same fields on the kept object before applying the command. Nothing carries cache-as-bitmap or an opaque background colour. The parser reads the 0x04 byte and throws it away, and it ignores flag 0x40. The renderer is gaining its own per-object layers and probably wants both values to decide when an object is drawn as a bitmap. The fix is to put optional fields on DisplayCommand, and on DisplayObject a plain cacheAsBitmap and an optional opaqueBackground, then copy them in ApplyProperties the same way as visible.

On a character swap, the kept object should clear cacheAsBitmap and opaqueBackground along with the other PlaceObject3 state. Otherwise a new character would silently inherit the old one's caching. A move that omits the flags must leave the earlier values alone, which the optional-only-if-set pattern already gives. The test encoder in Placement needs matching flag bits and writers. Tests should pin down three things. First, both values survive a place followed by a move that omits them. Second, a character replacement resets them. Third, an opaque background round-trips its RGBA.